The offscreen-copy drawing test also checks that a context offset shifts everything drawn through it. The context's offset handling is going away, and this check stands in the way. The copy test should verify only that the offscreen copy lands at the destination.

OffscreenCopyLandsAtTheDestination first checks the copied pixels at the destination: black at (10,10), white at (14,14), and an ink count of 4 over the whole of dst. It then adds an unrelated check. It calls setOffset(CPoint(5, 5)) on dst, fills the unit rect at the origin in black, resets the offset and expects (5,5) to be black. That last part tests the context's offset, not the copy. Once the offset stops being part of the context, setOffset probably no longer exists or no longer translates drawing. The test would then fail to build or fail its assertion for reasons unrelated to its name.

I am dropping that block and keeping the copy assertions as they are. I am not rewriting the check to use another translation mechanism, because I would be guessing at an API this test is not about. Any caller that still relies on setOffset, and any other test that exercises it, still needs a look. If offset behaviour is kept in some form elsewhere, it deserves its own focused test rather than a tail on the copy test.